Converting a large JPEG from the command line takes longer than it should. The picture only starts decoding once the program session has started up and the settings have been checked, so the two waits add up instead of overlapping. Finishing the chart also seems to redo startup work that the session did moments before. The convert command should produce exactly the same chart and ghost picture as now, only sooner. Quick mode and refused settings must behave as today, and a settings error should still be reported without leaving decoding work behind.

At present `runConvert` creates the `TCliSession`, starts it, parses and checks the settings, and only then, in the `scale == 1` branch, calls `TPictureStream::start(picturePath, kGhostMaxSide)`. The streaming decode and the row-by-row resampling through `TPictureStream::rowsOf` already overlap with each other, but nothing overlaps with session startup. So the decode of a big JPEG sits idle while the program loads its state, which is wasted wall-clock time.

My plan is to start the stream before `TCliSession s(err)` when `quick` is off, and keep it in a `std::shared_ptr` that lives for the whole function. In the `scale == 1` branch I keep a fallback: if there is still no stream, I call `start` there as before. That keeps the case where `start` gives nothing correct. It probably returns null for pictures it does not stream, and calling it a second time is cheap. Quick mode gets no early stream because it decodes at a reduced scale chosen later, so starting a full-size decode first would be wrong. If the settings are refused, the function returns early and the shared pointer is released, which drops the stream. I still need to check that destroying a `TPictureStream` mid-decode stops its worker cleanly and does not block for long. The `ETessaroError` catch around `runConversion` stays, so a damaged picture still goes down the existing fallback path. I should also look at whether a non-quick run can reach a scale other than 1. If it can, the early stream is simply unused and then released, which costs work but does not change the result.

The second cost is in `createPatternFromConversion`. It appears to start the program state afresh before building the chart. The benchmark has a comment noting that the palette is looked up in the new state. From the CLI that restart is redundant, because the session started a moment ago. I will pass `false` for its new final argument so that restart is skipped. The benchmark tool must pass the same value so that it times what the CLI actually runs, and that stale comment goes. The benchmark also gains a `--batch` option through `setResampleBatch` and a SHA-256 of the saved chart files, so builds and code paths can be compared for identical output. While I am here, the option table gets reformatted so that each multi-line entry puts its fields on separate lines.

A test should pin down that `convert` on a large JPEG writes byte-identical chart and ghost files whether the stream starts early or late, and with or without the restart. The benchmark checksum does not cover this, as it always passes `false`. It should also check that refused settings still exit with the same error, that `--quick` output is unchanged, and that a non-streamable picture still converts through the fallback.